Undoing a verdict on a selected stack (restoring one entry's statistics) currently refreshes the whole document, which means a pass over every entry just to put back one. On large files, undo should be as cheap as the verdict itself. The visible result must stay exactly what a full refresh gives.

In CSelectedStacksSource::Undo I restore the snapshot with CopyStatistics, update the stacks of the lesson (and of the recorded stack's lesson if it differs), and then call doc_->Refresh(false, false). That full refresh walks every entry to re-measure the colour-mode extremes and entry IDs, even though only one entry changed. MoveEntryAfterTest now ends in RefreshChangedEntries, and undo should follow the same way. So, before CopyStatistics, I record the entry in a CEntryChange under a ScopedDayFreeze. That captures its shown values under the six modes, and its lessons, on the same day as the change. Afterwards I call RefreshChangedEntries(change, false). It falls back to a full Refresh by itself when an extreme loses its last holder, when the entry sits in no owning stack of the document, or when the measure has been forgotten.

Edge cases are an entry that has left the document (it is already skipped by IsHeldLive) and an undo that moves the entry between lessons. A test should check that after undo the ranges, entry IDs and lesson rows match a full Refresh. It should also check GetFullRefreshCount: no new full refresh when the extremes stay known, and one when the restored entry held the last extreme.